The stop-signal tests only cover SIGINT, SIGTERM and SIGHUP. Other signals the stop handling is expected to respond to go untested, so a regression for any of them would slip through. The parameterized suite should also cover SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM.

StopSignalsTest is a value-parameterized suite instantiated over SignalCase entries. Each entry pairs a readable name with a signal number, and RowName turns the name into the test label. Today the list holds only SIGINT, SIGTERM and SIGHUP. Every TEST_P in the suite, including OneGoingLeavesTheOtherListening, therefore runs for just those three. The simplest fix is to extend the Values list rather than write separate tests, because the existing per-signal checks are exactly what the new signals need.

Before adding them I still need to check that the production code actually handles SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM as stop signals. If it doesn't, these cases will fail and the handler list needs extending too. The test process must not already use SIGALRM or the SIGUSR signals elsewhere, since that could interfere. The names stay unique, so the generated test labels don't collide.